When a back-end spots a fault in a model before the framework itself reaches it, the caller gets the back-end's own error, probably a bare OSError or FileNotFoundError. ONNX external data files that are missing, not regular files or outside the model's folder are one example. That error class differs from the one the same load raises when the framework finds the fault. Callers who catch load failures by class then see two classes for one fault. The early refusal should raise what the back-end's load-error table makes of the framework's error for that fault. The back-end's precise message should stay as the text and the cause.

Today `raise_load_error` works only from a live `py::error_already_set`. Anything that is not an Exception, such as an interrupt, is rethrown unchanged. Otherwise it walks the table's rules, takes the first whose caught classes `e.matches`, and raises the named class from `table.module` with `rule.prefix`, plus `str(e.value())` when `with_text` is set, chained from the value. If no rule matches, `table.others` decides. Pass-through rethrows the original. `kFailedToLoadCheckpoint` uses the error's text, or its class name when the text is empty. `kBareOstrelError` raises an empty `OstrelError`. Because the class tested and the object that supplies text and cause are the same exception, a back-end cannot ask what the table would make of, say, ONNX Runtime's `InvalidArgument` while supplying its own OSError as the account.

I want the core of the translation to take the two apart: a handle that gives text and cause, and a class to match. Matching then uses `PyErr_GivenExceptionMatches` on the class, not `e.matches`. The core returns only where the table passes errors through. `raise_load_error` becomes a thin wrapper that passes `e.value()` and its own type, then rethrows `e`, so existing behaviour should not change. A second entry point takes the back-end's error object and the framework's class. If the core returns, it raises the back-end's error itself.

The other way would be to build an instance of the framework's class and push it through the old path. That would put the framework's text and object in the message and cause, not the back-end's better account. It would also mean building runtime exception classes by hand. Mapping classes inside each back-end would duplicate the table.

There are edge cases to watch:
- In `kFailedToLoadCheckpoint`, the empty-text fallback now names the back-end error's class, not the framework class. That seems right, since it is the object whose text is empty.
- The new entry point needs no non-Exception check, because its error is one the back-end made.

The ONNX back-end's external-data check has to hand its OSError to the new entry point, together with the class ONNX Runtime would raise for that fault. Tests should pin down several things:
- a missing external file yields the table's translation of the runtime's class, with the OSError as `__cause__` and its text in the message;
- a pass-through table raises the OSError itself;
- ordinary load errors translate exactly as before.